The test support can only run the viewer to completion. Hostile-input tests need to start it, wait until some outside condition holds (such as a slow download having begun), then stop it either gently or outright, and check its exit code on each platform.

Today the OS support layer offers run_program and run_program_line, which start the program and wait for it to finish. Nothing lets a test interrupt a running viewer at a chosen moment. I want this for cases like a server that trickles an image a byte at a time, where the viewer would otherwise sit until a timeout. So I am declaring run_program_and_stop. It starts the program as run_program does and polls a caller-supplied ready predicate every few milliseconds, for at most 20 s. Once that holds, it sends SIGTERM when gently is set, or kills the program outright otherwise, and then waits for it to end. The header needs <functional> for std::function.

The return value needs a firm contract. A normal exit yields its code, and a signal is reported as 128 plus the signal number. Windows has no gentle stop, so it returns -1 and starts nothing, and callers can skip those checks. If the predicate never holds within 20 s, the program still runs to its own end. Tests should pin down the SIGTERM exit code on POSIX and the -1 for a gentle stop on Windows.